When a teacher makes gaps by rule and picks accents together with a letter rule such as b/v, the two kinds of gap end up together. An accent-practice question starts every gap filled in with its answer, so a letter gap there shows its answer. Letter gaps should go into a question of their own, right after the accent one, and the dialog should say that this will happen. Unticking proposals one by one is slow, so the teacher needs to untick them by word, by rule or all at once. The teacher also needs to set a minimum gap width.

Separately, the spelling problems list only checks the answers. It should also list unknown words in the question's own text. The suggestion for a Valenciano question should not use the Castellano opening "¿".

The gaps dialog proposes gaps for each rule the teacher ticks, shows them unticked in a list, previews the result and applies everything as one undo step. An accent gap only makes sense in accent-practice mode (Modo 1), where each gap starts filled with its answer and the pupil corrects the accent. If a letter gap such as the "V" of "Viu" lands in that same question, the pupil sees the answer. Letter gaps are also unusual in that mode. The cleanest result is to split the paragraph. The first question keeps the accent gaps with Modo 1. A second question with the same text holds the letter gaps with Modo 0. The command-line gaps tool should do the same thing, so both paths produce the same pair of questions, and pack should accept what gaps writes.

In the dialog, the preview must show both texts separated by a blank line. A visible note should tell the teacher about the split. That note has to disappear as soon as no accent proposal is ticked alongside a letter one, because then nothing is split. Applying must still be one undo step, even though it now inserts a question. The test checks that one undo brings the count back to one and restores the original text.

Ticking proposals one at a time does not scale, so I want three actions. The first unticks the current proposal's word everywhere it appears, compared without regard to case, so "Viu" and "viu" both go. The second unticks everything from the current proposal's rule. The third unticks all of them. The word is the run of letters around the proposal's span, not just the gap itself. That is what lets a one-letter gap be matched to "viu". I also add a minimum width in letters that applies to the questions being changed. It starts from the current question's value, and changing it refreshes the preview. The test sets it to 3 and checks that the letters question gets AnchoMinimo 3. A second run checks that unticking everything leaves the preview as the plain text and hides the note.

The problems panel needs work too. Today its "ortografia" entries only concern the gap answers. Once "canción" is fixed, the list comes back empty, even though "Tildora" is still underlined in the editor. The list and the underlines should agree. So I add entries of the form "Pregunta 1: ortografia del text: <word>: …" for unknown words in the text itself. Adding the word to the teacher's own dictionary must clear both the underline and the entry. I pin both states in that test.

The language test needs two updates. First, a question guessed as Valenciano should offer "cançó?" rather than "¿cançó?", since the opening mark is Castellano only. Second, once the teacher forces Castellano, "àvia" is unknown in the text and must now be listed. Before, the test asserted it was absent, and I replace that with an assertion that the new kind of entry is there. The answer-based entry for "canço" must still come first.

Other code moves with this. Moodle export and import probably need to round-trip Modo, AnchoMinimo and an empty topic so the split questions survive. The ortografia command test reorders its expected questions because a plain question now comes first. Those parts are handled alongside this and I will check them, but the key assertions for the dialog are the exact preview text, the ticked list after each untick action, the note's visibility, the two questions' Modo and width, and the single undo step.